The Tessolin tool can only be driven by hand. Automated tests therefore cannot check that, when started in the shipped sample folder, it downloads the pictures and writes pic.h. I want a non-interactive run, enabled through the environment, that downloads every picture in the folder over USB and then exits cleanly.

Right now runTessolin builds the services and the CTessolinDlg, then calls dlg.exec(), which blocks until a person closes the dialog. A test child process with QV_NONINTERACTIVE set has no one to pick a transport, list the pictures or press download, so it would hang until the timeout. I need a scripted user, active only when QV_NONINTERACTIVE and the download-all variable (kDownloadAllEnv, probably QV_TESSOLIN_DOWNLOAD_ALL as the test sets) are both non-empty.

I mimic the clicks instead of adding a separate headless path, so the test covers the dialog's own code. The steps are: setTransport(0) for USB, then queue the click on button 1022 (presumably the listing button) and onDownloadPictures() so they run inside exec's event loop. The downloadEnded signal then closes the dialog with accept(), and the function returns 0. I still need to check three things: that downloadEnded and a public onDownloadPictures exist, that 1022 is the right id, and that the button is present when the queued call runs. The test copies the shipped folder and simulates an EZ-USB device 04b4:8613. It should pin down exit code 0, the "图片下载完毕!!!" message and the #define lines in pic.h.